The dialog registry currently lives inside AppServices as `services.dialogs`. Every screen that only needs to open an item or console dialog therefore reaches through the whole services bundle. The dialogs should be owned by the main window and passed explicitly to the screens that open them. That makes the dependency visible and keeps the services about services.

Right now `VitrelPannexApp` takes ownership of `AppServices` and calls `registerItemDialogs(*m_services)`, which probably fills the dialogs slot inside the services. Screens such as `DevicesTab`, `DeviceDetailScreen`, `ProgrammesTab` and `PlaylistEditorScreen` then read `m_services.dialogs.queueConsole`, `socialAccounts` and so on. I want the window to own a `DialogRegistry` of its own. I'll hold it in a `unique_ptr` member so the header can forward-declare it, and create it in the initializer list. It gets filled by passing it to `registerItemDialogs` together with the services, and then handed by reference to `HomeScreen`.

Order of destruction matters. The destructor already deletes `m_screens` first because the screens hold references to the services. Now they also hold a reference to the registry, so the registry has to outlive them. Deleting the screens explicitly before the members are destroyed covers that, and I'll say so in the comment.

Every constructor along the path (home screen, tabs, detail screen, playlist editor) needs a `DialogRegistry &` parameter. `ItemDispatch::add` needs one too, since `ItemDispatch::edit` already takes the registry as a parameter, and the old `dialogs` field on `AppServices` probably has to go so nothing keeps using it.

Tests should check two things. First, the console and social buttons should appear only when the slot in the registry is filled. Second, adding and editing an item should reach the registered dialogs.